Full-text search (every kind except title search) runs on the window's own thread and pumps events once per node. On a large document the window stutters, Cancel answers slowly, and a command run in the middle can close or replace the document under the running walk. A damaged body makes the search end by throwing out of the button handler instead of showing the usual error report. The window should stay responsive during a long search. Cancel should stop it promptly. Closing the document should drop any late results. A read error should show the error report and leave the window reset, with no progress window left.

Today GoSpeedBtnClick runs title searches directly and runs every other kind on the GUI thread. It holds the document through a shared_ptr and builds a TNowRuningForm on the stack. Its goOn callback calls QCoreApplication::processEvents for every node and checks twice whether the progress window is still visible and whether document_ still points at the object the search began with. A local struct's destructor hides the window, clears progress_ and searching_, and clears the selection and RichEdit when an exception is unwinding. The exception itself keeps going, out of the slot, and the current test expects exactly that throw.

Pumping events inside the walk is the root of the trouble. It costs a round of event handling per node and runs any command re-entrantly in the middle of RunSearch. The document is pinned, but the catalog is not. Contents->Catalog() returns a reference to the model's member, and SetCatalog, which Clear uses, reassigns that member. So a close during processEvents leaves RunSearch holding a dangling reference. The document-pointer check only catches this after the fact. Letting the exception escape into the event loop is also wrong for a damaged file, which should get the normal report.

I'll move the walk onto a worker made with QThread::create. The worker gets its own copies of everything it reads: the shared document, the catalog, and the request. For the catalog, TContentsModel has to keep catalog_ as a shared_ptr<const TQbxCatalog> and expose it through SharedCatalog, so the tree can be replaced while a search still reads the old one. The worker and the window share a SearchRun with node, stop, error and abandoned fields. I'm not using a signal per node to drive the progress label: a 50 ms QTimer owned by the progress window reads run->node instead. That keeps the label cheap whatever the search rate. It also checks the node against Contents->Count(), because the tree may already have changed. Each hit is queued back with invokeMethod and only added when the run hasn't been stopped and is still the current search_. Title search needs no reading, so it stays synchronous and simply collects the returned nodes.

The progress window becomes a heap dialog with WA_DeleteOnClose. Both rejected and the CancelButton set stop. QThread::finished drives EndSearch, which closes the progress window, clears the state, and, unless the run was abandoned, resets the views and calls ShowErrorReport with any error the worker caught as ErrorText. The worker writes node and reads stop across threads, so they probably need to be atomics in the SearchRun declaration. Abandoned is probably set by CloseDocument, which should call StopSearch. StopSearch sets stop and waits on the thread, and the destructor probably needs the same so the worker never outlives the form. The header needs the new members and declarations, and that needs a look.

Callers now have to wait for the search to finish. The benchmark loops on Searching() with WaitForMoreEvents, and the test fixture's Search helper waits with qWaitFor before asserting.

The tests should pin down three cases. A damaged body must produce exactly one ErrorShowForm interaction, with Searching() false, no selected node, an empty RichEdit and no TNowRuningForm child left. A search started and then interrupted by CloseDocument must finish on its own and leave SearchListBox empty and no progress window behind. The existing search-result tests should keep passing once they wait for the worker.